The main window class `FrmMain` does too much. It is a QWidget, and it also owns the form's state: which pump is chosen, what the fields say, and how many times the calculation has run. Tests reach all of this straight through the window. Splitting the form's logic out of the widget would let it be reasoned about and tested apart from Qt. It would also stop the window header from being the one place where everything lives.

Today the preview tests, like the others, choose a pump with `w.form.setListIndex(pump)`, and `FrmMain` exposes that directly. They get the services type from "window/qtservices.h". The rest of the split moves the form logic behind an accessor, `form()`, declared in "window/mainform.h". The Qt-backed services go to "app/qtservices.h", and design and step helpers go under "form/". Run counting leaves the window, and tests count runs through a `CalculationRuns` helper attached to the `FrmMain` instead. I keep one accessor rather than forwarding `setListIndex` and `setFieldText` on `FrmMain`. Forwarders would bring back the very surface I'm trying to shrink, and they would hide which layer a test is driving.

In this file that means three call sites change to `w.form.form().setListIndex(...)`. The include of qtservices follows its new home under app, and the new mainform header is included. The button clicks and typing through `w.controls` stay as they are, because the widgets themselves don't move. The other suites need the same rewrite, including the calc copy, help, window and inputs tests. The window and inputs tests also swap `calculationRuns()` for the helper. The tests should keep pinning down behaviour, not layout. Choosing a pump through the form must still update the window's captions and what gets printed. The startup run count must still come out at two.